The benchmark's "CPU per line" figures for the 100,000-line burst and for the steady bus of 100 lines a second are taken as the program's whole CPU time over the measurement, divided by the number of lines. Whatever the program spends while idle is counted as if the lines caused it. On some machines the idle cost is noticeable, for example folder models watching busy folders. The steady measurement is long, so there the idle cost can swamp the real cost per line. The per-line figures should reflect only the lines' own cost, so that runs compare fairly across machines. The idle cost itself should also be reported.

Right now `measure` samples the child's CPU with `ProcessStats::sample(pid)` before and after each measured phase. For the burst, the first sample comes just before `gateway.send(burst(value))` and the second comes once `waitForMarker` sees the marker. The steady bus is bracketed the same way around `sendPaced`. The difference in `cpuNs` is divided by the line count plus one (the marker line). Anything the process burns with no lines arriving is folded into that difference: timers, file watchers, folder models reacting to a busy filesystem. The steady phase paces `kSteadyLines` lines at `kSteadyInterval`, so it lasts seconds, and the idle cost builds up with that duration rather than with the work done. That is the part that makes the figure depend on the machine.

My plan is to measure the idle rate right before each phase and subtract it in proportion to how long the phase lasted. I'll add a short rest sample, `kRestSample` of 3 seconds. It takes two CPU samples around a sleep and divides the CPU difference by the wall time actually measured. I use the measured wall time, not the nominal sleep, because a sleep can overrun. The rate comes out in ns of CPU per second. Then for each phase I record `Clock::now()` at the start and take the elapsed time when the marker arrives. The lines' own CPU is the raw difference minus rate times elapsed, clamped at zero with `std::max`. Idle cost is noisy, and on a quiet machine the subtraction could otherwise go negative, which would be meaningless as a per-line cost.

An alternative would be to reuse a single figure measured once after `kSettle`, or to turn off whatever wakes the program at rest. Turning things off would bend the subject under test, and it isn't something the harness should decide. A single early figure might not match conditions later in the run, after the burst has churned memory and queues. So I measure the idle rate again right before the steady phase. The idle rate also deserves its own report, "CPU at rest, no file changes", in ms per second, so a reader can see how much was taken off. I report it only for the burst's sample, to avoid adding a second series of notes. That is a judgement call I may revisit.

The idle sample has to come before the burst's `restingKb` reading and the `resetPeak` call. That way the memory peak still covers only the burst, and the 3-second idle sample doesn't blur the burst timing. One snag: the lambda result will be a `double` named `resting`, and that name already belongs to the probe's vector of idle answers further down. I'll rename the vector to `restingAnswers` and update its emptiness check and its median note to match.

Some edge cases matter. The elapsed time for each phase includes the `waitForMarker` polling, and the raw CPU difference covers that same window, so subtracting over that span is consistent. The burst measures wall time from just before the send, and the CPU sample is taken just before it, so the two windows line up to within microseconds. The idle rate is scaled by the duration, so a long steady phase loses proportionally more, which is the intent. If the child is somehow busier during the idle sample than during the phase, the clamp keeps the figure at zero rather than negative. The file's header comment should gain a sentence saying the per-line CPU is the lines' own, with the idle cost taken off.

For testing, I'd like to check on a machine with a busy watched folder that the steady per-line figure drops toward the burst figure and stays stable across repetitions. The reported idle rate should be nonzero there. On a quiet machine both per-line figures should barely move compared with before. Neither figure should ever come out negative.